The game tests compare Japanese text (card names, log lines, report contents, file names) against Shift‑JIS data produced by the game. They work only because the compiler is told to encode string literals as Shift‑JIS. Any toolchain, platform or build setup that keeps UTF‑8 for literals makes these comparisons fail or miss, even though the game behaves correctly. The tests should state their Shift‑JIS intent in the source. They should pass no matter what literal encoding the compiler uses, while the Japanese stays readable in the test code.

The whole‑game test drives a policy that picks cards by name: "宿" or "薬" for healing, "門" and "扉" on the road, "銭" and "石" worth taking. It also scans message lines for "に到達しました。" and "進みました。", builds the expected stage list from StageName, and checks the report file "レポート.txt" against headers such as "【Nevira.report】【クリアージュ】". All of these are compared byte for byte with game data: TCard::Name views, MessageLines, StageName results and the bytes of the report file. Helpers like Utf8, EXPECT_SJIS_EQ and FindSjis show that this data is Shift‑JIS, and the Utf8 call on both sides of the report check suggests the report bytes are Shift‑JIS too.

So the tests are correct today only if a literal such as "門" compiles to Shift‑JIS bytes. That probably depends on an execution‑charset setting in the build. If the setting is missing, the literals stay UTF‑8. Then HandCardNamed finds nothing, the policy never opens a door, the stage list stays empty, and NativePath gets a file name the game never wrote. The failures would look like gameplay bugs when they really come from the encoding.

One option is to keep relying on the compiler flag, but that hides the dependency. Another is to spell out the bytes as escape sequences, which makes the test impossible to read. A third is to convert at runtime, which gives up the plain const char* that Hold and similar helpers accept. I will use a user‑defined literal suffix, _sj, from a new header platform/SjisLiteral.h. It marks each game‑facing literal as Shift‑JIS and keeps the Japanese in place. Its result has to fit every current use. It must fill a const char* array, as in the mouse test's list of strong cards. It must concatenate with std::string on either side, as in the report prefix built around std::to_string(Score()) and in StageName(stage) + "に到達しました。". It must also compare against string_view and std::string, and be accepted by ends_with and starts_with. So it should yield a null‑terminated pointer with static lifetime.

The edge cases are mostly about which literals get the suffix. Pure ASCII strings such as "check", "short", "dat\\popon.wav" and the empty strings inside Lines need no suffix and I leave them alone. A mixed literal like "[save.dat] 不正なデータです。" is one literal, so the suffix covers all of it. Full‑width characters such as "Ｈ", "【", "／" and "１" are outside ASCII and need it as well. File names matter too: NativePath("レポート.txt") has to name the same bytes the game writes, or Report() reads an empty or missing file.

Other tests share the same habit and should change together: the mouse‑driven play test, the new‑game test, the act‑on‑current test, and probably every test that feeds Japanese into Hold, StandOn, BuildCard, Lines or EXPECT_SJIS_EQ. Each needs the new include. I still need to check whether non‑test code uses Japanese literals the same way. Whatever the build sets for literal encoding should eventually stop mattering for the tests.

For verification, the existing whole‑game expectations are the test. The collector should still open doors, score at least 20 and produce the "クリアージュ" report, and the walker should still get the plain "クリア" report with score 0. The literal itself deserves a small direct test: a known character should turn into the expected two‑byte Shift‑JIS sequence, and an ASCII literal should pass through unchanged. That check should then hold whether or not the compiler's execution charset is UTF‑8.